Today the result file's component list is built only after the ranking has finished. It reads every line back from the stored method's component list file and splits each one again. The list should be written as the ranking produces those lines instead, using the split it already has. The rows and the final work strings must stay exactly as they are now.

At present Run::componentLists ranks every group with PfuiBtDatei, closes the files, and then calls AusFileBtListe. That function reads the method's "filebt" back and runs PosTrenn on each line to rebuild the row. The ranking has just joined each line from the work strings, so this second pass repeats work already done. I add a callback to ComponentRankingFiles: a method number plus a std::function that receives the line and its quantity item. A callback keeps the ranking file independent of the row writer. I use std::function rather than a pointer to the writer, because an empty function means no table, which covers the case where the result file is off. The method number lets the ranking call it only for that method's lines, as it appends them to its "filebt".

Reusing the split is only valid when splitting the joined line again would give the same sections. A line over LookedUpLength, or one without "Stck=" at its start, must be split again. So must a line with no Q section, or one whose text holds a marker such as ",R,". Locked quantities get no row. The test should rank a group that contains such an ",R," line. It should then check two things against the list read back: the bytes written are identical, and the work strings are left identical.